The HTML report does not cover seepage safety. Exit gradients, factors of safety and uplift are only available through the separate `safety` command. `report` should accept the same exit faces, uplift bases, critical gradient and unit weights as `safety`, either as options or as `exit`/`uplift` lines in the sections file. It should then include a Safety section with the same figures, and mark the smallest factor of safety in the run. As with `safety`, a face or base that misses the mesh should be a usage error, and no report should be written.

Today the `--exit`, `--uplift`, `--critical-gradient` and `--unit-weights` options are limited to the `safety` command. Everything else they feed also lives only on that road: the `SafetyRun` struct, `SetUpSafety`, `LineOutsideMesh`, `AddSafetyStep` and the `FactorOfSafety` helper are in the safety output code, and `FactorOfSafety` sits there in an anonymous namespace. The report cannot reach them without duplicating them. So I am moving the run struct, the set-up, the outside-mesh check, the per-step accumulation and `FactorOfSafety` into the model layer next to `NodalFlowSum`, with `kWaterUnitWeight` as the default γw. The safety table writer and the report can then fill one `SafetyRun` the same way. A separate report-only computation is the obvious alternative, but it would drift from what `safety` prints, and the point is that the figures match.

The options need `kReport` added to their command masks, and their help text should say "safety, report". The report also needs the same outside-mesh rule as `safety`: the check must run before any output file is opened, so that a miss exits with status 2 and leaves no partial HTML behind. In the report, the smallest factor of safety across all steps and faces gets a `least` class, on exactly one cell. Rows where water does not leave have a NaN factor and must not take part in the minimum.

The test runs `report` with a sections file holding exit and uplift lines and unit weights 19,10, so ic is 0.9. It checks for the Safety heading, the per-face and per-base subheadings, and the Toe step-1 row with its marked minimum. Toe's largest gradient in step 1 is 0.45, so the marked factor is 0.9 / 0.45 = 2, and the test also checks that `least` appears nowhere after that cell. Finally it checks that a face at 9,9–12,9 gives status 2 and that o.html does not exist.